When a run's requests never reach a server, the runner gives no useful explanation. The user sees either "Errors occured during test" or a pass full of failures, and cannot tell that the target refused the connection or could not be reached. The runner should say why in plain words, once for each place the run sends to. This matters because a mistyped host or port looks like a broken tool. The progress bar is also wrong in several ways. It expects only users times iterations, not every entry of the test sequence. It ignores the request limit. And it reacts to a test set that Verify Scenario runs on its own.

Today the runner's header knows nothing about the run's request limit or where its requests go. The pass figures compute the live total as users times iterations, which undercounts because the engine counts every sequence entry and stops at the limit. I will give the runner a setRequestLimit and a setReachTargets. The page sets both before the worker starts, so plain members are enough and no locking is needed. The limit caps the expected total only when that total is positive, so an unknown total (-1) stays unknown. The progress callback belongs to the whole process, so it must ignore calls unless m_running is set.

For the unreachable case I add reachedNoServer. Any result other than 1 counts as reaching no server. A completed pass counts only if at least one request was made and network errors plus timeouts account for all of them. I considered probing on every failed pass, but a pass the user stopped has nothing to diagnose, so I skip it. sayWhyNoServerWasReached tries each target with a short timeout, kReachTimeoutMs, and warns "No request reached the server." followed by the reason. If every target answers but all requests still failed, it gives a general hint instead. Tests should pin down three things. The live total is right from the pass's first reading in single, batch and request-limit cases. An outside test set leaves progress events untouched. A closed loopback port produces the "Connection refused" line.